A server or peer flooding the chat can make the client hold unbounded memory. The transcript limits only how many lines it keeps, not how long they are, so thousands of very long lines can pile up to gigabytes. The room list likewise grows with every new name it is sent. Both should stay within a fixed size no matter what arrives. Only whole entries should be kept, the newest transcript line must still show last, and the window must stay usable afterwards. A regression test should cover this.

Today the transcript's trim works out the excess only as documentLines() + m_heldLines + incoming - Scrollback, so line length never counts. The pending queue also grows freely between flushes, and after a flush it reserves as much room as it just used, so one flood of long lines leaves a large buffer behind. RosterIndex::append accepts every entry and keeps no total. I want a character budget in the transcript, counted in the document, in the held lines and in the queue. Trim removes the oldest lines until both the line count and the character count fit. The queue itself is cut down to its newest whole lines when it grows past the budget, so lines that could never stay are not inserted only to be removed again. For the roster, a ceiling on entries and on total characters makes append refuse and return false, and the running total has to be kept right in removeFirst and rebuild.

Edge cases: the queue cut must land on a line start and keep m_pendingLines in step. Held pieces may share m_pending, which is why it is replaced and not cleared. If the newest line is dropped the test breaks visibly, so trimming must stay oldest-first: lines above the gap, then held lines, then the newest. Callers of append will probably need a look now that it returns a bool.

The test scales things down through a settable char budget on the transcript and a ceiling on the RosterIndex found as a child of Roomlist. It sends 2000 lines of 4000 characters and 2000 distinct 100-character names, then one last short line. It checks that the text length stays within budget plus two per line (CRLF as shown), that the text ends with "owl : last", that the roster count and total characters stay under their ceilings, that the last entry is a whole 101 characters, and that the window is still fine.